The simulator server tests and the related end-to-end and simulator sources do not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Case labels, `using` declarations and long streamed assertion messages are laid out inconsistently from file to file. The result is noisy diffs and failed format checks whenever someone touches these files.

I want this file, and the others like it, to match the formatter's output exactly. Behaviour must not change in any way: every test should assert the same things with the same strings.

Today the simulator server test file mixes layouts. The lambda inside `sessionOf` sits on one long line that runs past the column limit. The `ASSERT_GE` in `AnOversizedFramePrefixEndsOnlyThatSession` was wrapped by hand and leaves a lone `0)` on its own line, where the formatter would fit the whole call on one line. The `control("advance ...")` calls in the advance test run over the limit. The argument lists in `ScriptedCommandsRunInOrderAfterStartUp` are wrapped in a style the formatter would not produce. None of this is a bug, but it means running the formatter over the file produces churn, and any format check fails.

The need is a consistent layout, not new behaviour. So the plan is to run the configured formatter over this file and accept its output as it stands, rather than adjusting wraps by hand. Hand-tuning would only drift again the next time someone formats the file. Adding exclusion markers around the awkward spots would leave the files permanently unlike the rest of the project.

The one place that needs real care is the expected log text for `ChangeQuorServer`. The formatter breaks that string into two adjacent literals, with the split falling just before `<c>\"`. Adjacent literals concatenate at compile time, so the value stays byte-for-byte the same. I still want to check that the break does not land inside an escape sequence such as `\\\"`, because that would change the string. The same applies to the streamed failure messages. When `<< payload << "\n" << sim.output()` spreads over several lines, only whitespace changes and the message stays the same. In the long `EXPECT_EQ` over the expected kinds vector, the elements and their order must stay untouched; only the line breaks and indentation move.

Raw string literals, such as the XML payloads in the command table, need a glance too. The formatter should leave their contents alone, and I'll confirm that no whitespace inside an `R"(...)"` literal moves. Since whitespace inside a raw literal is part of the value, that would change what a test sends.

The same pass covers the neighbouring files that carry the same kind of drift, since they share the same formatter settings. In the end-to-end session tests, `Until` lambdas and `SimProcess::testArgs` argument lists are rewrapped. Two one-line helper functions, `StudioIcon` and `ViewerIcon`, are expanded into bodies. `using` declarations are reordered into sorted order. In the simulator source, the `case` labels in `commandName` get indented under the `switch`, and a `snprintf` call is rewrapped. Those are the formatter's choices, and taking them as they come keeps every file aligned with one configuration. I won't make any other edits in the same pass, so the change stays easy to review as whitespace and ordering only. One thing to check is that reordering the `using` declarations cannot change name lookup. Each one names a distinct identifier, so it should not.

No new test is needed. What matters is that the existing suite still passes unchanged: the sim server tests, the program tests with `--exec` scripting, and the end-to-end session tests. Running the formatter again should then be a no-op. A whitespace-insensitive comparison of each file against its earlier state should show differences only in line breaks, indentation and the order of `using` lines.